The Notes and Voice Memos views don't say enough about each record. A note's list row and card don't show whether the note was deleted or is locked, and its attachments can't be opened from the card. A voice memo's row doesn't show its length, its file name, or whether it sits in the app's "Recently Deleted" or was recovered from free space. Its card offers no way to play the audio. Investigators reading these views need those facts at a glance and need to open the files behind them.

Right now PartnerRowContent special-cases call history and calendar entries. Everything else falls through to a generic path that builds a row from RowName, RowTime and a FriendItem cast. ItemRowContent likewise only knows calendar entries, contacts and messages. Notes and recordings therefore get whatever the generic code makes of them. That path has no notion of a note being locked, a note carrying attachments, or a recording having a duration, a label or an audio file. The fix is to give DBITEM_Note and DBITEM_NoteVoice their own builders. They sit beside CallRow and CalendarListRow and are dispatched by dynamic_cast before the generic FriendItem handling.

Both note layouts need the same two marks, so one helper, AddNoteMarks, sets them. It sets row.deleted from the record, always fills a "deletedTag" text and a "lockedTag" text, and makes lockedTag visible only when Locked is set. This adds deletedTag and lockedTag labels to Item_Memo_L and Item_Memo, so the layout test's expected widget lists need both names, plus a short sample text for lockedTag. The list row shows Heading, the body squeezed to one line, and the time. The card renders the body as rich text and appends each attachment as a FileLink named by the part of the path after the last slash. A path with no slash yields the whole string, because rfind's npos plus one is zero. Each link also goes into row.links so clicking it opens the file. In ItemRowContent I return the note card early rather than joining the if/else chain. The message-specific code that follows the chain probably shouldn't touch a note card.

A recording's deleted state has two meanings: still in "Recently Deleted", or carved from free space. RecordingDeletedText returns nothing for a live recording. For a deleted one it returns VoiceMemoRecentlyDeleted when RecentlyDeleted() holds, and DeletedTag otherwise. The row uses a new Item_NoteVoice layout with title, time, duration, file name and that mark. The layout test should list those label names so the layout gets checked at list width.

The recording card stacks the title, the duration if non-empty, the label only when it differs from the title, and the deleted text. The file name is shown as a link only when recording.Audio.known(). In that case row.file and a link point at AudioPath. Otherwise the name is shown as escaped plain text, so a missing file isn't offered as clickable. Encrypted audio is decrypted when opened through the category, so the card needn't decrypt anything itself. Unlike notes, the recording card joins the if/else chain. I should check that whatever runs after the chain leaves it intact.

I considered mapping notes onto the existing partner/entry model, which the screenshot tool currently does with SampleRecords. That loses Locked, Body and the attachment paths. The screenshot tool should build real DBITEM_Note objects instead: a live note, a deleted one and a locked one with an empty body, calling SetHeading().

Tests should pin down the recording rows across cases: a live one of 95.75 seconds showing "1:35", a recently deleted one over an hour showing "1:02:05", a carved one showing "0:08", and a negative duration showing an empty length. Each case checks its mark, the file name, the formatted time and the deleted flag. Once an audio path is set, even an encrypted one, the card should carry exactly one link.